The helper that locks the default secret-service collection only lives in the locked-keyring test file, so other tests that need a locked keyring would have to copy it. It should be available from the shared testing keyring utilities, so any test can lock the default collection the same way.

Right now this test file has its own anonymous-namespace function, lock_default_collection. It gets the secret service and the default-alias collection, locks that collection with secret_service_lock_sync, and expects exactly one object to be locked. LockedKeyring::SetUpTestSuite calls it after saving a number. The function already depends on kr::take_message and on the same libsecret setup that kr::require_private_keyring handles, so it belongs in testing_keyring next to them. Other suites that need a locked keyring could then reuse it instead of copying it, and I can delete the local copy and call kr::lock_default_collection.

When I move it, I have to keep the ASSERT_NE early returns. They only work in a function that returns void, so the shared helper must keep a void signature. The two g_object_unref calls and the EXPECT_EQ on a count of 1 should also carry over unchanged. I also need to add the declaration to the testing_keyring header. This suite should behave exactly as it does today: the saved number is stored, the collection ends up locked, and then expect_failure checks the errors.